One row in the combo-box completion test claims to check completion when the entry is already selected, but nothing in that row sets up a selection. It probably depends on what earlier rows leave behind, so the table should contain only rows that establish their own state.

The test loops over tuples of start text, typed keys, expected text, expected selected suffix and cursor position. For each row it calls setText on the edit with the start text, puts the cursor at 1 or 0, and types the keys into the combo. The last row types "time.g" from empty text and expects "Time.Google.com" with "oogle.com" selected. Its comment says the entry is already selected. Nothing in the row or the loop setup selects anything, though. Any selection would be left over from earlier rows, probably from the first one, which also completes to Time.Google.com. The row is therefore order-dependent, and its comment states a precondition it never creates.

I could make the scenario real by selecting the entry explicitly before typing. That would need setup outside the shared loop, and I would first have to confirm what the combo is supposed to do in that situation. For now I am dropping the row. The first row already covers case-insensitive completion to Time.Google.com from empty text, so coverage of plain completion stays the same. The remaining rows each set their own start text and cursor, so their results do not depend on execution order. If pre-selected behaviour matters, it belongs in a separate test with its own setup.